When a package's URL ends in a slash, it names a folder, not a file. Downloading such a package today gives an unhelpful failure. Instead, the download should stop before any request is made. The error should show the URL and plainly say that the address names no file, so users can fix the entry.

In DownloadPackage the file name comes from UrlFileName(item.Url). It is then checked with IsPlainFileName, and the item id with IsPlainItemId, before a path is built. A URL like "/packages/" or just "/" yields an empty name, and that case probably falls through to the plain-name check with a message that is not about the real fault. I want an early check for an empty name that returns false. The error should be the URL, kLineBreak, then a new client text. I could fold this into IsPlainFileName, but that check's message shows a would-be path, which says nothing here. An empty name deserves its own wording.

The text goes into the client-texts table so it can be translated, with an extern declaration in the header. Tests should pin down several things. Both "/packages/" and "/" fail. The error reads the URL plus "\r\nThe address names no file.". The fake server gets no request, and no leftovers remain in the packages folder. At the manager level, the shown message should be prefixed by "Downloading failed.\r\n".